The fuzz checks cost too much on every run even when they hold. Each one builds its "what was seen" message up front, and in the settings round-trip target each value is read twice: once to compare and once for that message. Checks that pass should stay cheap so the fuzzer spends its time on inputs, while failures still print the same details.

Right now FuzzCheck takes its message as a const QString&, so every caller has to produce a full QString before the call, whether or not the property fails. In this target the read-back check calls settings.ReadSetting(section, key) once for the comparison and again inside the message. The loop over others does the same with settings.ReadSetting(s, k). Those arguments are evaluated on every call, so each check reads the setting twice. I am changing FuzzCheck to take a QStringView. Callers that already hold text, such as a node view or a slice of nodes, can then pass it without copying.

Here I read each value once into a local (readBack, after) and use it for both the comparison and the message, which halves the reads. The messages concatenate with u"" pieces. That produces a QStringBuilder, which probably does not convert to QStringView on its own, so I wrap each one in QString(...). The temporary lives until the end of the full expression, so the view stays valid while FuzzCheck runs. These concatenated messages are still built on every call. The saving in this file is the second read, not the message. A fuzz run should confirm the checks still pass and that a failing check prints the same "a / b" and "[s] k: before -> after" text.